The dialogs have no working help: nothing opens the product's help file at the right topic. Help should open the file named by the product key's "Help File" registry value, at a context tied to the dialog, and quietly do nothing when that value is missing or unusable. The restricted-host check should also become testable.

Today IsRestrictedHost reads the module path with GetModuleFileNameA and searches it for "XRES20.EXE" in the grey and CMYK builds, returning false in RGB. Because the path lookup and the match live in the same function, a test cannot feed it paths. I split the match into PathIsRestrictedHost, taking a path and treating null as false, and keep IsRestrictedHost as a thin wrapper. Nothing in the header offers help yet, so I declare ShowHelp(owner, context), which the dialogs call with their template id.

ShowHelp reads "Help File" under HKEY_LOCAL_MACHINE at kProductKey into a 261-byte buffer with a size of 260. It gives up on a failed open, a failed query, a non-REG_SZ type or a zero size. The value may have no terminator, so I cut it at the bytes read. Calling WinHelp directly would make this untestable, so it goes through the g_helpViewer function pointer, with WinHelpViewer as the default. Tests should swap in a recorder and check the owner, file and context. They should also cover a missing value, an unterminated value, an over-long value (which must not reach the viewer) and a DWORD value.